Dragging a thumbnail from a browser list onto the page feels wrong today. The dragged picture sits over the spot where it will land, and the pointer gives no clear sign of whether the item can be dropped there. The page also keeps redrawing while the drag runs. The drag should instead show the thumbnail beside the pointer and use distinct pointers over the page and over the source list. The page should stop redrawing during the drag and draw once when it ends, whether that is a drop or ESC.

Right now `startDrag` takes the item's icon pixmap and scales it down to 128 wide if it is wider. It sets hot spot (10, 14), so the picture covers the spot under the pointer. Qt places the pixmap's top-left at the pointer minus the hot spot. A negative hot spot of (-10, -14) therefore pushes the thumbnail right of and below the pointer, and the full-size icon can travel with it. For the pointers I want two pixmaps, built once and cached in statics. `DropPointer` renders the SVG ":/cursor/106" and falls back to a drawn arrow if the SVG is invalid. `ListPointer` is a plain arrow with its tip at (1,1), because Qt takes a drag pointer's hot spot at its top-left. I declare both in this header so that the tests can compare cache keys.

To pause the page I add `SetRenderSuspended` to `CPageGLWidget`, separate from `m_busy` so the two don't interfere. When the pause ends, it calls `update()` once. An RAII guard holding a `QPointer` sets and clears it, so every way the drag can end releases the pause, even if the widget is destroyed during the drag. The tests should drive a real drag, check the override cursor and the picture window, and cover all four endings: dropping on the page, in its own list, on another list, and ESC.